When a job is cut short, because the USB link drops or the job is stopped, the operate panel has no way to pick it up again. The user has to start the whole job from the beginning, which wastes material and time and can burn over areas that are already engraved. The controller side will know the raster row or outline where the job broke off. The panel should offer to continue from there. The offer should only be taken up while the device is connected and after the user confirms the head's position. The user should also be able to decline it, so the job is forgotten.

Today the print group in LowerOperatePanel has start, stop and pause buttons and nothing else for a job's lifecycle. On Disconnected the panel sets mConnected false, sends StopPrint and calls endPrinting. The interrupted job is simply gone from the user's point of view. applyDeviceMessage rejects any notice id above PanelNotice::LaserModeOff, so if the controller told the panel anything about a resume point, that notice would be dropped by the bound check before it reached the switch.

The controller now tracks which record each line in flight belongs to, and it keeps mAcknowledged current as answers come back. When the link is lost it reads the last answers with writes suppressed and then interrupts the job. The new notices ResumeRow and ResumeOutline (33 and 34) carry a 1-based row or outline number. On the way back, ResumePrint and ResumeDismissed (29 and 30) tell the controller to take the job up or forget it. My part is the panel end. It has to accept the new notice ids, show the offer, and send one of the two commands.

I am putting the offer in its own small widget, ResumeOffer, placed under the start/stop/pause row. I am not folding it into a dialog box. A modal dialog would fire on the disconnect itself, and the user first needs to reconnect and check the head. A persistent inline offer can sit there until the link is back. It also owns the confirmation step, so the panel only hears resumeRequested or dismissed. The offer needs to know whether the device is connected, so I call setConnected in both branches of Connected and in Disconnected. resumePrint guards again on printing and mConnected rather than trusting the widget. It then marks the panel as printing, disables start, and sends ResumePrint. The job data lives on the controller, so unlike startPrint it does not emit gcodeRequested. Declining sends ResumeDismissed with value 1, matching how other commands carry a value.

Some edge cases. The bound check has to move to ResumeOutline, or the new notices are thrown away. Both resume notices need a value of at least 1. A missing or zero value returns early, because the numbering starts at 1 and zero would mean nothing to resume. The two ids share one case and branch on the id to call offerRow or offerOutline. Starting a fresh print must clear any stale offer. Otherwise the user could later resume a job that the new one has replaced. The header needs the forward declaration, the member pointer and the new slot.

The controller's handling of ResumePrint, such as resumeJob and forgetJob, is outside this file. I should still check that forgetJob is safe when no job is held. I should also check that a repeated ResumePrint after the guard cannot double-start. Whether the controller sends PrintFinished or an equivalent notice when the resumed job ends also needs a look, since the panel relies on that to reset printing.

A test should feed applyDeviceMessage "33 5" and "34 2" and check that the offer receives row 5 and outline 2. It should feed a resume notice with no value and check that nothing is offered. It should check that disconnecting and reconnecting toggles the offer's connected state. resumePrint should send nothing while printing or while not connected. Pressing start should clear the offer, and dismissing should send ResumeDismissed.